The live trip chart in the station host is tied to the window's chart view. It is the code that rereads the trip's time file whenever the file grows, builds the depth column plus up to three parameter columns, and rebuilds when the parameters change or the bottom leaves the depth scale. Because it sits inside the host's private code, it cannot be exercised or reused without a real window. Its rebuild rules are easy to get wrong, so it should be testable by itself. The host's behaviour and appearance must stay exactly as they are.

Today `TripChart` lives in the anonymous namespace of the station host's source. Its constructor takes a `lib::graphics::ChartView*` and sets the sheet's scale to 15/86400, a quarter of a minute per centimetre. `refresh` checks the file size, reloads a `FileStorage` and recomputes the time positions. It rebuilds the columns in four cases: there are none yet, the parameter count differs from `built_params_`, the last depth is above `bottom_`, or that depth is more than 20 below it. It then calls `view_->data_changed()`. The class uses the view for only two things, its sheet and that one notification. Those two dependencies are why it cannot be built in a test, or anywhere without a window.

I plan to move the class into its own header, `tools/station_host/trip_chart.h`, and have its constructor take a `lib::graphics::Planshet&` and a callback that runs wherever `data_changed()` ran before. The host constructs it with `view_->sheet()` and a lambda that calls `view_->data_changed()`. I considered leaving the pointer to `ChartView` and only moving the class. A test would still need a view, though, and the view's only role here is to own the sheet and be told about changes. A sheet plus a notification is the narrowest honest interface.

The scale setting does not belong to the chart logic. It is a presentation choice of the host, so I move it out of the constructor and set it on `view_->sheet()` at the place where the chart is created, keeping the explanatory comment there. The chart is created once the plug-ins are prepared, and the scale is set right after. Nothing draws in between, so the order change should not be visible. The `kBottom` and `kBit` pseudo-parameter names, the `GraphicsColumn` alias and the column-building code all move with the class. The host keeps `fixed2` and its own use of `fs`. Its other uses of `TripChart`, such as `records()`, probably need only the new include, but I still need to check that nothing else referred to the moved constants.

Edge cases must survive the move unchanged. An unreadable or empty file leaves the previous table in place. `add_file` failing while records were still read counts as success. The initial `size_` of all ones forces the first read. The rebuild happens only when there are records, so a header-only first read does not freeze the columns on wrong scales. In `build`, a parameter whose upper bound is not above its lower bound gets a range of one. At most nine parameters are shown, three to a column. The first curve of each column is drawn thicker.

The closures in `bind` capture `this` and read `table_` and `pos_` by index. The sheet keeps shared pointers to the columns, so the chart object must outlive its columns on the sheet. That holds today through `chart_` in the host, and the new header should not change it. I also want the callback stored by value, so that a temporary lambda stays alive after the constructor returns.

A test for the new unit should run without any window. It should write a time file in steps and check each of these: `refresh` returns false when the size is unchanged, `records()` counts what was written, columns are built only once records exist, they are rebuilt when a parameter is added or when the depth passes the bottom of the scale, and the callback fires exactly when new records were read. Checking the depth column's range, a multiple of ten spanning at most twenty metres, would pin down the scale logic as well.